Every load of verb rules and every dictionary load builds the indexes that only the reverse verb search reads: the distinct stem shapes, the tail groups and the dictionary's key index. Commands that never search in reverse still pay for this work at startup. These indexes should be built only when a reverse search first needs them, and the search results must stay the same.

At present indexRules for inflection rules computes stemShapes and tails from the visits and keeps them in RuleIndex, even though only reverseSearchVerbs reads them, through groupsEnding and passesSpellingTests. The dictionary loaders also rebuild the key index after every load. I could split the whole RuleIndex, but the rest of it serves conjugation. So I move only the two verb-only fields into a separate VerbSearchIndex, built by indexVerbSearch from the RuleIndex. The engine keeps it in a mutable std::optional. A const verbSearch() accessor builds it on first use, and reverseSearchVerbs reads shapes and tails from it. Dictionary::keyIndex() follows the same pattern: a mutable flag that the loaders clear, with the build happening inside the accessor.

There are two things to watch. The tail groups point into the rule set, so the cache must be emptied whenever loadVerbRules replaces verbIndex_, or those pointers go stale. I still need to check that loadVerbRules does this. The lazy build is also not thread-safe for const callers, and that still needs a look. Tests should run a reverse search, reload the rules or a dictionary, and search again. They should confirm that the results match a fresh engine and that a second load adds its entries to the key index.